An online match with a fixed number of rounds needs a proper ending. Today, once the last round has been played, all machines should see the final standings together. The host alone should decide when that screen closes. A joining machine must not be able to dismiss it, and the final screen must not leave the joining machines out of step with the host's menu.

In the title's match loop, a match with `matchRounds` set ends after the last round by running `theFinalStandings`. In an online session that screen has to behave like the other host-led menus. When the host's `HandleKeys` opens it, the host should send a menu message naming `SCREEN_STANDINGS`, and the joining machines follow that message. A joining machine's Return has to be consumed without effect, so it neither closes the screen locally nor leaks into the next screen. When the host presses Return, `HandleKeys` returns false on the host. After delivery, it also returns false on every joining machine. I route this through the same online menu session that the other screens use, selected with `SetOnlineMenuSession`. The alternative is to treat the standings as local-only and let each machine close its own copy, which would let machines drift apart at the end of a match.

The test goes in the session tests and uses the `Net` harness with one joiner. The first call to `theFinalStandings.HandleKeys` on the host returns true, and after `DeliverAll` the joiner's `PeekMenu` shows `SCREEN_STANDINGS`. On the joiner, a pressed Return still leaves the screen open and clears `keyState[VK_RETURN]` to 0. Return on the host closes the screen there, and after delivery it closes on the joiner too. The test resets the session to nullptr at the end so later tests run offline.